The X11 pet panel test sleeps for a fixed 300 ms after ordering the panel front and then assumes the window is on screen. On a slow or loaded X server this makes it flaky, and on a fast one it wastes time. The test should proceed as soon as the panel is actually mapped and exposed, and fail clearly if that never happens.

Right now PresentedPixelsAreTheWindowsPixels calls panel.orderFrontRegardless() and then wait(300), which spins an event loop for a fixed interval. Nothing checks that the window reached the server. If exposure takes longer, the later rounds of changed rectangles are drawn into a window that isn't visible yet and the pixel comparison fails for the wrong reason. What the test really depends on is that the panel's QWindow is exposed, so I'll wait for exactly that. I'll use the shared polling helper zumbly::testing::waitFor with a predicate that panel.windowHandle() is non-null and isExposed(). The null check matters because the handle may not exist before the first show.

The WindowStack test has the same fixed settle and gets the same treatment, waiting until all three widgets are exposed. I'll wrap both calls in ASSERT_TRUE so a timeout stops the test with a clear failure rather than letting it compare pixels on an unexposed window. The local wait helper in this file may become unused afterwards and should be checked. I still need to look at whether the later rounds also rely on it.